Some lines in the random-walk test and its helpers run past the project's line-length limit. Examples are the optional report print in the test body and several long expressions and signatures in the helpers. These lines should be wrapped to the project style so the files pass the formatter check and are easier to read and review. Behaviour must not change.

In the test, the print of passeio.relatorio() is guarded by the CTV_PASSEIO_REGISTRO environment variable, and the whole if statement sits on one long line. The helpers have the same problem in nomeDe, in the SQL text built in chavesDaTabela, in the mesmoValor signature, in the vazio lambda, in the date conversion and in the string comparison. The cause is formatting only: these lines were written wider than the formatter's column limit. The initializer list of the Passeio constructor is the opposite case, since the formatter would pull m_apresentador up onto the m_rng line.

I'm reformatting in place, the way the formatter would, and not rewriting any logic. Breaking the guarded statement onto its own line without adding braces matches the style in the rest of the file. The one thing to watch is that every condition, operand and string stays byte-for-byte the same. The existing walk test already covers this, so no new test is needed. It should still pass unchanged, and a formatter dry run should report nothing.